When a mailing list with a very large number of recipients (say a million numbers) is finished with "Готово", the list job builds a full in-memory record holding one entry per recipient. It does this on top of the list lines it already holds, so memory use roughly doubles and can run out. The job file's bytes should stay exactly as they are today, but the recipients should never be held twice.

Today CSendListJob::Done() builds a CGroupFaxEntry and pushes one CFaxEntry per line into m_recipients. Callers then serialize it through StoreRecord. While that happens m_lines is still alive, so a huge list exists as strings and as entries at the same time, and then a third time as the serialized buffer. I want to write the job file incrementally instead. First the header is serialized with empty recipients and a zero count, then each recipient is serialized straight into the archive, and at the end the header is re-serialized with the real count and written over the front. Another option is to shrink CFaxEntry or stream to disk, but the byte layout must stay identical and the service answer later patches only the fixed-width list id and status, so overwriting the header in place is enough. I'll reject a header that carries recipients or that changes width.

Done() reuses a single CFaxEntry, sizes the buffer from the line lengths, and, when the caller sets m_dropLinesWhenDone, frees each line as it goes, with a periodic malloc_trim. The accessor becomes RecordBytes() in place of Record(), and tests should decode the bytes with LoadSentRecord. A layout test should check that the incremental bytes equal StoreRecord's, both before and after a header rewrite.